Every caller that runs a simulator frame spells it out by hand. The live panel, the manual bench and the script runner each call the update pass, pump messages and advance the clock. That is the same three steps copied in several places, and the copies can drift. I want one shared notion of "a frame" that all of them use, so a frame means the same thing everywhere.

Today LivePanel::frame calls host_.update_pass(), then pump_messages(), then advance_clock(elapsed_ms). The script runner's run_frame and the manual bench's GaugeRun::frames repeat the same sequence with FRAME_MS. If the order changes or a step is added, each copy has to be edited separately. I'll make a frame a Host operation, Host::frame(elapsed_ms), which runs the three steps in that order. It defaults the elapsed time to FRAME_MS so the bench and the script can call host.frame() with no argument. The live panel passes its own elapsed_ms. I'm not using a free helper, because the Host already owns the update pass, and the clock and message pump belong to one frame of it.

In the live panel, the repeat press still runs before the frame, and frames_ and refresh_version still follow it. Since the panel no longer touches the clock directly, its clock include can go. Host's source needs the clock header instead. I'm also switching the text and trace includes to their base locations. A test should check that one frame still runs the update pass, delivers the messages and moves the clock by exactly elapsed_ms. It should also check that the default is FRAME_MS.